If the updater is killed or the machine loses power while it replaces the clinic program's files, the program folder can be left half old and half new, and nothing puts it right. An interrupted install should be repaired the next time the updater starts. Tests need a way to stop an install after a chosen number of folder changes to prove that this works.

Right now `UpdaterWindow::FinishUpdate` builds the archive path from `Downloader::archiveFileName` wrapped in `QLatin1String`. It calls `ArchiveExtractor::extract` with only the archive, the program folder and `m_options.unpacking`. `RestartClinic` removes the archive through the same `Downloader` constant. To repair a cut-short install at startup, code other than the downloader has to know the archive's name. So I am moving the name to `UpdateChannel::archiveFileName`, a shared place the `Downloader` constructor also uses. The window then reads it from there in both spots. That way a repair step does not have to depend on `Downloader`.

For the tests, `UpdaterOptions` gets a callback that runs after each change the extractor makes to the program folder. `FinishUpdate` passes it straight to `extract` as a fourth argument. I still need to check where the kill-after-steps environment variable turns into that callback, probably in the updater's startup code. I also need to confirm that an empty function leaves normal runs unchanged. The tests should pin down two things. First, killing the updater after each possible step, then starting it again, leaves the folder matching either the old tree or the new one. Second, failures name their cause.